Digits boxes for integer columns let you type a number past 32 bits, and the shared test rows for those boxes only say what was typed. The tests should also state what each box keeps of that number when it is typed, so every window's test can check it.

Right now LinhasNumeros gives each digits box two rows, Gravar and Alterar, with the columns caixa, alteracao and valor. The values are "2147483648" and "99999999999999999999", both past the 32-bit range, and the tests that use the rows probably expect the save to refuse them. Once typing into the box stops at what fits, a typed value no longer reaches the save whole. The tests then need to know what is actually left in the box.

I'm adding a fourth column to the rows. For Gravar the box keeps "214748364", and for Alterar it keeps "999999999". In both cases that is the first nine digits of what was typed. I'm writing the expected text into each row instead of having every test work out a prefix itself, because that keeps the expectation plain and easy to change. Every test driven by LinhasNumeros now has to QFETCH the new column and compare the box's text against it. The comment in the support header has to list the column too. Testing that the save still refuses a non-number probably has to go through a context-menu paste, such as the kNaoNumero text, and those call sites still need a look.